import-fuel handles real tracker exports poorly. A file of an unknown shape is refused with a bare "the header row has no date, gallons column", and nothing tells the user what to type next. Drivvo exports in English or Portuguese, as the app actually writes them, are not read. LubeLogger files from decimal-comma cultures are misread or refused. Dropped columns are reported only as "notes" or "tags". I want every dropped column named, a ready-to-run --columns suggestion, and a --decimal comma|point option for numbers that read two ways. Files that mix both decimal marks should be refused clearly.

Today an unrecognised header ends in a message that lists the missing roles and nothing more. The user is left to work out the --columns syntax and how to quote the vehicle name. The report of what was dropped covers only the notes or tags of a few trackers, so a file's economy column or station name vanishes without a word. The decimal mark is tied to the separator, since semicolon files take commas as decimals. That is why a LubeLogger export from a French server, comma-separated with quoted "15,021", goes wrong. It is also why "28,100" as an odometer is currently called no number.

For the refusal, I want the message to name the header as written and the shapes import-fuel knows. It should then print the command the user ran, on an indented line, with a --columns guess added. Columns it can place from the header get their real name, such as odometer=odometer. The rest stay COL. The vehicle needs shell quoting ("Blue Sedan") and the path goes in as given. The Spritmonitor test should take that suggestion from the message and pass it straight back. That pins the round trip end to end: Date, Odometer and Quantity, day first settled by 14.06, and the decimal comma settled by 31,2.

The dropped-column note becomes one generic sentence. It covers every header the fuel log cannot hold or recomputes, in file order. It uses the singular "column ... it" for one and "columns ... and ... them" for several, and says "or works it out itself" because mpg-style columns are recomputed. This changes expectations in several places. The good-file test now expects a note about "Station". The run-again case now notes "mpg", even though nothing is written. The round trips of this program's own exports in other units note their economy column. The LubeLogger, Fuelly and Drivvo rows now list their columns by name.

For Drivvo I want headers read by name, not position. The real files carry a byte order mark, CR LF line ends, newest-first rows and a service section after the refuelling one. They also repeat the first fuel's columns for a second and third fuel, as in "Full tank" 2. That leans on the CSV reader keeping text after a closing quote in the field, as Python's csv does. The English and Portuguese samples should give identical fill-ups and costs, folding line 4 into line 3. The lists of dropped columns differ by language, and the repeated full-tank columns are listed among the dropped.

For decimals, the mark should be settled from the numbers themselves. A point value such as 3.5 beside a comma value such as 28,100 is ambiguous: the file says nothing about which mark groups thousands. Guessing would be worse, so the import is refused. The message should name both lines and their values and point to --decimal comma or point. With --decimal point, 28,100 reads as 28100. With --decimal comma, 13,250 in litres reads as a decimal. A space inside "28 100" remains no number. The French LubeLogger row also checks the existing rounding note for the 5-character gallons box.

Line numbers must survive quoted line breaks. A note spanning two lines pushes the next record to line 4, and that row's error must say line 4. The reader's own quirk tests cover the parsing side. Here I only check that the error text carries the record's real starting line.